The main window's voice lists are hard to use once many voices are installed. Finding one means scrolling, because typing only matches the start of a name. Nothing tells a voice's gender or language either. Typing any part of a name in any case should narrow the list. Each entry should show the voice's gender and language on hover. A voice preview also needs each voice's output module, looked up by name.

Today the voice list only adds each entry's name, decoded from the program code page, with the token stored as item data. The combo box's completer keeps Qt's default matching, so a fragment from the middle of a name such as "alic" never finds "Russian+Alicia". I'll set the completer in a constructor that moves out of the header: popup mode, contains-matching, case-insensitive. The completer can be null when the field isn't editable, so I check it before using it. Tooltips belong in the item data under Qt::ToolTipRole rather than in the text, so the entry text stays the exact name that SelectedVoiceName returns.

Tokens throw ESpeechError for attributes they lack. Gender is missing for rhvoice voices, for example. So I wrap GetAttribute in a helper that returns an optional. VoiceDescription maps "Female" and "Male" to Russian words, appends the language, and comes out empty when both are missing. In that case I set no tooltip. VoiceModulesOf walks the items, skips null tokens and any item lacking Name or Module, and builds the map the preview takes, so the header must include VoicePreview.h. Tests should pin Language, Module and Gender for Alicia, a missing Gender for slt, and a preview that queues and cancels without throwing.